Two real-money test suites each build the same fixtures by hand. One is a live Dev-rules BTC-15m YES bid for a given count and price on a market that closes in ten minutes. The other is a held position of 2 YES bought at 90c with a 0.02 fee, which on real money the fake exchange also holds. The copies have already begun to drift: one carries the comment about the fake's clock running ahead and the other does not. I want a single shared definition on the real-money fixture, so that the suites stay in step and new tests can reuse it.

Today the clock-set-back suite has a `hold(live, opened)` member that pushes a `Position` onto `e->positions` and, when the position is live, sets `k.positions[ticker] = 2` on the fake exchange. The pending-orders suite has a nearly identical `hold_position`, which also sets `stop_seen`, and a free `bid_of(count, price)` that fills in a `QueuedBid` with `rest_s = 600` so that its expiry still lies ahead on the fake's clock. The clock-set-back suite writes that same bid out inline inside one of its rows. So there are four copies of two fixtures.

I will put the bid builder in the shared fixture header as a free inline function that takes the ticker, since each suite defines its own `ticker` constant. It needs `now_seconds()`, which probably comes from the clock header. It also needs `QueuedBid`, which probably comes from the tick-pass header, so I will include both. The position helper becomes a member of `RealMoneyFixture`, because it uses `with_exchange`. It takes the `Engine&` explicitly, since each suite owns its engine differently. It returns a reference to `e.positions.back()`, so that the pending-orders caller can set `stop_seen` in a single expression. I could add a `stop_seen` parameter instead, but only one caller needs it. The returned reference is only safe until the vector next grows, and the callers use it at once. The lambda has to capture by reference now that `ticker` is a parameter.

The callers switch over: `hold` becomes a one-line forwarder, and the `bid_of` uses become `real_bid_of(ticker, 4, 0.50)`. The field values must stay exactly as they were, so the existing tests pin the behaviour and need no new test. The clock-set-back suite also drops its `SetUp` override, which cut `client->timeout_seconds` to 2. I should check that none of its rows still rely on a reply being lost to that timeout.